The product grid lists names in an order that puts PICANHA BOVINA before PÃO D'ÁGUA. The accented letter is being compared by its raw code rather than by Brazilian dictionary order. Operators expect Portuguese alphabetical order, where PÃO comes before PICANHA, so that they can find products quickly. The listing and the name search should follow that collation.

The shared test fixture's comment claims that the four weighed products come as ALCATRA BOVINA (1001), FILÉ SEM SETOR (1004), PICANHA BOVINA (1002), PÃO D'ÁGUA (1003). That is a byte-wise order, in which Ã sorts after plain letters. In Brazilian collation, Ã compares as A at the primary level, so PÃO precedes PICANHA. Once the window sorts by the name's Brazilian collation, the comment has to say so and list 1001, 1004, 1003, 1002. Otherwise the next reader will trust the wrong order. The same fixture also has FILÉ, which stays second either way, so the accent only shows up on the P pair.

Every test that names codes by position needs the same swap. The "prefixo" search for "P" now gives 1003 then 1002. The "Todos" listing checks PÃO D'ÁGUA at row 2, not row 3. The tests that tick rows after a "P" search expect the new order too. I will put a short note in the "Todos" test saying why PÃO comes before PICANHA, so that the expectation does not look arbitrary.